When an export job fails, its queue row cuts the error message off after two lines, so a long error can't be read. This is common when the error names a clip deep in folders or with a very long file name. The whole error should show in the row at any window width, including after the window is widened and narrowed again. The row should never extend past the list's right edge.

Right now the failure label in QueueRowView is a plain QLabel with word wrap and plain text format. Its maximum height is capped at two line spacings plus two pixels, so anything beyond two lines is clipped. Word wrap on a QLabel is also unreliable inside a list row. It breaks only at spaces, so a long path or file name probably forces the label wider than the row. It also doesn't always get the height it asks for after a resize. Raising the cap would only move the limit. Instead I'll use the project's WrappedLabel for failure_ and drop the wrap, format and height settings. The label then asks for whatever height its text needs at the current width.

The header's member type, a forward declaration, and the class comment change with it. The test should fail two jobs, one whose clip sits in deep folders and one with a 200-character name. At window widths of 1100, 1920, then 1100 again, it checks that the full text shows, the row stays within the viewport, the width covers minimumSizeHint, and the height reaches heightForWidth inside the row.